The playback thread's `LocalChannel::run` is one long function. It opens the file, claims a channel, reads frame times, and runs the whole playback loop. That makes it hard to follow and hard to change. I want the same behaviour split into readable, separately reasoned steps.

Today `run()` opens the `AviReader` and on failure reports "Failed to open file", sets `finished_` and returns. Otherwise it records `frameCount_` and picks the current position: the chosen one if `userOpened_`, else the last frame. It then pushes a layout note, reads the stream info and first timestamp, and builds the frame-time vector. After that comes a long loop that handles clock following, waiting, advancing and showing. All of this state lives in locals, which is why the function can't be broken up. My plan is to gather that state into one struct (`FileRun`) that the thread owns and passes by reference. The class then declares one member per step: `openFile`, `takeChannel`, `loadFrameTimes`, `followTurn`, `awaitTurn`, `showCurrent` and `endRun`. A small `Turn` result lets a step ask the loop to continue, go around again, or stop.

The split must not change behaviour. The open failure still has to end the thread with `finished_` set. The first frame should still show at once, which I keep by starting `lastShown` 10000 clock units back. Stop and exit checks have to land where they did before. The end-of-file hold needs its own wait, so I'm adding `holdAtEnd` and `waitAtEnd`. I'd pin down with tests four cases: open failure, start at the last frame when not user-opened, holding at the end, and stopping mid-wait.